When dial requests arrive while the client is logged out or a log-in is still completing, those parties are held. Once the log-in completes, they only get dialled if a party was also selected for dialling. Otherwise they wait indefinitely. Every waiting party should be dialled, one at a time, once the log-in completes.

Today each place that acts when the log-in completes checks `m_nPendingAutoDial != 0` and then calls `DialSelectedParty`. That covers the version answer in `OnVersionInfo`, the timeout in `EndLoginCompletionWait`, `LoginDlg::OnSucceeded` and `UpdateDlg::OnCancel`. The held parties only go out behind that selected party. If nothing was selected, they are never dialled. The fix is a single `DialWaitingParties` on the main dialog. It returns if there is no `m_pDialout`. It calls `DialSelectedParty` when a party is selected, and the held ones follow. Otherwise it calls `DialHeldParties`. All four call sites use it instead of copying the condition again.

In `OnVersionInfo`, the update-available branch still sets `m_bUpdatePending` when nothing is selected, and now dials as well. The `RunUpdateNow` path and the manual "latest version" path still dial nothing. `UpdateDlg::OnCancel` currently goes through `Panel()` rather than `m_pDialout`, so I should check they are the same object. I also need to check how `DialHeldParties` behaves with an empty queue. A test should pin that held parties with no selected party are dialled, in order, after both the version answer and the timeout.